Manifest stored names are checked and kept as UTF-8, but the setup holds names in a single-byte Windows code page. A name with a character that code page lacks can slip through, and name checks do not see the bytes the setup will actually hold. Names should be converted into the setup's code page (Windows-1252 unless `--codepage N` names another) before checking, and a character the code page lacks should be refused.

Today LoadManifest parses the manifest text, runs ExpandFolders, then CheckManifestNames on the names as they were written. Because the setup stores names in its code page, that check works on the wrong bytes. Two names that differ in UTF-8 could collide once converted, and a name could hold a character the setup cannot represent. The fix is to insert a conversion step, ConvertStoredNames from SetupText.h, after folder expansion and before CheckManifestNames. Expansion creates names too, so those must be converted as well. The checks then run on the converted bytes.

LoadManifest gains an optional code page pointer that defaults to nullptr, so existing callers keep compiling and get Windows-1252. The build command already carries a table from `--codepage`, and it probably needs to pass that table here. It still needs a look. The conversion wants a warnings vector, and LoadManifest's warnings argument may be null, so I pass a local throwaway vector in that case. Tests should show that a character missing from the code page is refused with an error, that names differing only in UTF-8 now collide once converted, and that the default is Windows-1252.